The benchmark's growth check fails runs that grow slower than linear. A run where time grows by clearly less than the work factor is reported as MISSED, but finishing a larger job relatively faster is not a fault. The check should fail only when time grows more than 20 % above linear. The unit test should match that.

Today IsLinear takes the ratio (timeB/timeA)/(workB/workA) and accepts it only when it lies within 0.2 of 1, so the tolerance is symmetric. A run where 10× the work takes 7.5× the time counts as not linear. In the benchmark, sub-linear growth is probably expected. Fixed costs weigh less in a bigger run, and added parts can keep otherwise idle cores busy. So the lower bound is wrong. It is not just a noisy threshold. Widening the symmetric window would hide real super-linear regressions, so I keep the upper limit at 1.2 and drop the lower one. I also rename the function to GrowsAtMostLinearly so the name says what it checks, and update the header comment to explain why growing by less is fine. The guard against non-positive inputs stays and still returns false.

Every caller has to move to the new name. The benchmark's printed labels should also say "growth" and give the target. The test gets renamed and flips the 7.5/10 case to true. It should also pin a clearly super-linear case, {1, 2.5, 1, 2} (ratio 1.25), as false. The boundary cases at 11.9 and 8.1 stay true, 12.5 stays false, and the zero-input cases stay false.